Looking up a glyph for any codepoint at or above 128 is slower than it needs to be. Codepoints below 128 go through a direct table, but everything else does a binary search that walks the full glyph records, and for CJK or other large fonts that search runs once per character drawn. The binary search should read a compact array of codepoints instead of the full records, so it touches less memory and runs faster. Results must stay exactly the same: the same glyph index for every codepoint, and 0 when the codepoint is missing.

Right now `lookup` returns `asciiIndex[codepoint]` when the codepoint is in 0..127. Otherwise it runs `std::lower_bound` over `glyphs` starting at index 1, using a lambda that compares `GlyphInfo::value`. Each probe in that search loads a whole `GlyphInfo`, and each is probably large, so a search over thousands of glyphs reaches into scattered cache lines just to read one int. I want a parallel `std::vector<int>` of the codepoints, taken from `glyphs[1..]` in the same order, so the search runs over plain ints that sit next to each other. I could cut `GlyphInfo` down or reorder its fields, but other code that consumes the glyph records probably depends on its layout, so a separate key array leaves that code alone.

The key array has to be rebuilt every time the ASCII table is rebuilt. So I'm widening `build_ascii_table` into `build_lookup`, which clears `keys`, refills it, and then fills `asciiIndex` as before. Both call sites, `rasterise` and `box_font`, must use the new name. Index 0 is the fallback glyph and stays out of `keys`. That means the found position needs `+ 1` to map back to a `glyphs` index, and a miss still returns 0. The search is only correct if `glyphs[1..]` is sorted by codepoint, same as today. If anything appends glyphs after `build_lookup` runs, `keys` goes stale, so I still need to check whether any other path changes `glyphs` without calling it. The `keepPixels` re-upload path probably only touches pages, but I should confirm that. An atlas with only the fallback glyph gives an empty `keys`, and `lower_bound` on an empty range returns `end()`, so the result is 0.

Tests should cover a codepoint at or above 128 that is present and one that is absent, and each ASCII code should still resolve through the table. Tests should also check the first and last non-fallback glyphs, to catch an off-by-one in the `+ 1`. For every glyph, `lookup(a, glyphs[i].value) == i` should hold.